Naming thousands of downloaded resources after the same file, where each URL asks for that name in a different letter case, must stay fast. Only the single-case workload is guarded today, so a letter-case variant could quietly restart its numbered-name search and turn quadratic. The names must still match the reference model's search from 2, with linear total cost.

The existing test ThousandsOfUrlsOfOneNameCostLinearProbes checks that a repeated name costs a bounded number of probes when every URL asks for it in the same spelling. Names collide regardless of letter case, so "Pic.png", "PIC.PNG" and "pIc.Png" all compete for one family of numbered names. If the point where the search for a free number resumes is keyed on the name as written rather than on its case-folded form, each new spelling would probe from 2 again. I still need to check how NameOf records that point. It should continue from wherever the last search of any case ended.

The test I want cycles through 2000 URLs and three spellings, none all lower case, so folding cannot happen by accident. For each URL it requires NameOf to agree with model::ResourceNamesModel, which pins the exact names, including the case kept in the result. It also requires the running Probes() count to stay at or below 2 * (i + 1): one probe for the wanted name and one for a number, per URL.